The disk module parser gets two things wrong that the environment's code window gets right. A line such as "Declare PtrSafe Function Foo Lib ..." is recorded as a member named "Function", not "Foo". Also, a name declared again, as in both branches of "#If Win32 Then ... #Else ... #End If", shows up as two members with the same name. The member list should match the environment: one member per name, taken from its first declaration. Attribute lines under any later declaration should still belong to that member.

In processPart, when the statement starts with "Declare", the parser skips exactly one word, expecting Sub or Function, and takes the next word as the member name. With the later PtrSafe form, the skipped word is "PtrSafe", so "Function" or "Sub" becomes the member's name. The fix is small: if the skipped word is PtrSafe, skip one more word, then read the name as before. PtrSafe comes straight after Declare, so no other word order needs handling.

The duplicate problem comes from addMember, which appends a new DiskMemberInfo for every non-empty name. Only startProcedure guards against repeats, and only for properties: if an existing member with that name is a Property, it pushes line_ onto that member's carrierLines and sets endedMember_. Declares, variables and constants that repeat across #If branches get no such guard. I could copy the property check into the Declare branch and into addDeclarators. It is simpler to move the check into addMember itself. If findMember finds the name, addMember records line_ as a carrier line and returns; otherwise it adds the member as now. endedMember_ is set in both paths, as the old property path did. Then startProcedure just picks Method or Property by kind. The first declaration keeps its type, scope and isDeclare flag; later ones change nothing but the carrier lines. Merging no longer checks the type, so a Sub and a Property Get with the same name would also merge. Valid code should not contain that.

Tests should pin down these cases. A PtrSafe Declare is named correctly. Two Declares of one name under #If/#Else give a single member, placed at the first one, with the second line in carrierLines. Variables repeated across branches behave the same way, since addDeclarators probably goes through addMember; that needs a look. Property Get/Let pairs must still form one member.